The reader for input files needs a test for a regular file whose reported size is smaller than what it holds, such as one grown since its size was read. Such a file must still be read to its end, and the size limit must apply to everything it holds.

Today Read_Regular_File sizes the text to st_size. It reads up to that size, then keeps reading through a small buffer until a read returns nothing, so every ordinary file costs one extra read. I am changing it to leave one byte of room past the size and to stop once a read comes back short of that room with the whole size already in hand. The risk is stopping too soon on a file that holds more than its stat claims. Apart from a read that returns nothing, only a short read within the room, at or past the size, may end the loop. A file reporting 0 that fills that byte has to go on through the buffer path.

The existing cases in this test are ordinary files, so they don't reach that path. /proc/self/status reports size 0 yet holds text, which makes it a handy grown file on Linux. The test should pin three things. With a limit of 64 it gives kTooLarge, even though its stat size passed the up-front check. Opened with no limit, size_bytes is above 64. Its first line starts with "Name:", which shows the content is real and not a truncated byte.